The compressor's code for turning the hypernetwork's outputs into weight tensors, and for passing a new weight set to the CPU model and the GPU client, is repeated and split up. Model loading runs the hypernetwork with its own copy of the copying loop. In real time, a new set can reach the CPU tensors under one hold of the engine mutex while the GPU client gets it only under a later, separate attempt. I want one routine that produces weights for any hypernetwork, and a hand-over that stays easy to follow. Behaviour must stay the same, apart from both models getting a new set together whenever possible.

Right now `computeWeights` always runs the member `hyperModel` and writes into a vector passed in by the caller. `installCurrentWeights` passes `hyperModel->getWeightTensors()` back to it. That leaves `loadModels` unable to use the routine for a model it has just built and not yet installed, so it keeps its own loop: run `newHyper`, clamp each output to its tensor's size, copy. If the clamping or the skip for empty outputs ever changes in one place, the two copies drift apart. I'll make `computeWeights` static and take the `OrtHyperModel` itself, reading the destination from `hyper.getWeightTensors()`. Then `loadModels` can call it on `*newHyper`, and `installCurrentWeights` on `*hyperModel`. Because it no longer touches members, the one-thread-at-a-time rule moves into its doc comment: the tick, or the offline audio thread while the tick is held off.

`applyNewWeights` has two stages. Offline, it installs current weights under `tickMutex` if they are stale. In real time, when `weightHandOver.isReady()` or `gpuWeightsPending`, it try-locks `engineMutex`, takes the set into the tensors, and sets `gpuWeightsPending = gpu != nullptr`. Then it drops the lock. A second block locks `engineMutex` again: blocking offline, trying in real time. If the client exists it calls `updateWeights`; otherwise it clears the pending flag. The trouble is in real time. Between the two attempts the mutex can be taken, and the CPU model then runs with the new set while the GPU client keeps the old one until a later chunk.

I'll flatten this. The offline install stays as it is. Next I compute `clientReady` once and clear `gpuWeightsPending` when there is no live client. `newSet` is true only in real time with a ready hand-over. If neither `newSet` nor a pending GPU update applies, the function returns early. Otherwise it takes one lock: blocking offline, trying in real time and returning if that fails. Under that lock it takes the set if there is one, sets the pending flag to `clientReady`, and pushes to the GPU if pending. A single lock means both models switch together, unless the GPU client does not take the set at once. When the try-lock fails the hand-over is not taken, so it is tried again at the next chunk, as before. I considered keeping the two blocks and only sharing the lock, but the control flow would be just as tangled.

Edge cases. Offline, `newSet` is false, so the hand-over is never consumed there, which matches today. `gpu->client` is dereferenced only when `gpuWeightsPending` is true, and the flag was cleared earlier whenever `clientReady` is false. The old code set the flag to true when `gpu` existed without an instance, and cleared it straight away. Using `clientReady` skips that step with the same outcome. Whether `installCurrentWeights` marks the GPU as pending offline still needs a look. The offline push relies on that.

Nearby code should change along the same lines. `configureGpu` should pass `weightPointers` rather than building a pointer vector from the tensors. That probably assumes `weightPointers` already mirrors `hyperModel->getWeightTensors()` at that point, which I'll confirm. Zeroing the CPU state in place belongs in `OrtAudioModel` as a model method, not in the compressor using GPU scratch. Resetting a replay that was requested but not yet started belongs in `retireGpuBundle`, not in each caller. The header declaration of `computeWeights` has to match the new signature.

Tests should pin down the following. `loadModels` gives the same weights as before for a given conditioning. In real time with a live client and a ready hand-over, one call updates both the CPU tensors and the GPU client. When `engineMutex` is held, the call returns without consuming the hand-over, and the next call applies it. Offline with a client, stale weights are computed and pushed. Without a client, `gpuWeightsPending` ends up false and `gpu` is never dereferenced.